Both the service and the console accept a record folder for daily CSV files, but nothing ever removes old files, so the folder keeps growing without bound on long-running installations. We want an opt-in way to keep only a given number of days of recordings, accepted the same way by both programs. A bad value should be rejected at startup with a clear message instead of being silently ignored.

Today the service parser declares its own "record" option taking DIR and copies `parser.value(record)` straight into `options.recordFolder`. The console parser declares a near-identical option with a slightly different help text. A retention setting would then mean two copies of a new option and of its validation, which can drift apart. So I am moving the record options into a shared pair of helpers in the record/qt area: `AddRecordOptions(parser, help)` keeps each program's own DIR wording, and `ReadRecordOptions(parser)` returns either a `RecordOptions` (folder plus keepDays) or a QString problem. This follows the same variant-with-problem pattern the limits and MQTT readers already use, so the error path, `BadOptions{*problem}`, reads the same everywhere.

In the service I register the shared options after the service's own options and before the limit and MQTT options. I read them after the slot-count check and store both folder and keepDays into `ServiceOptions`, so `ServiceOptions` needs a `recordKeepDays` field. The console swaps its folder string for a whole `RecordOptions`. Its main applies keepDays to the recorder with `resumeAfterMs` 0, while the service passes its own resume delay. Edge cases for the reader are a keep-days value given without a folder, non-numeric input, and zero or negative days, and each of these should come back as a problem string. Tests should pin down that both parsers accept the new option, that an omitted folder still means no recording, and that a malformed keep-days value produces `BadOptions` rather than a default.